Point files in map coordinates always go into the most recently opened survey, and line-number points have no tie to any particular survey. With several surveys open, points can end up in the wrong one. Each point set should remember its survey by the volume's name, and placement should refuse to guess when more than one survey could apply.

Today LoadedSurvey holds the map transform and the inline and crossline ranges, plus near(), which accepts a point within one survey width of the edges. OpenSurveys::newest() hands back the last opened survey, so every map point is placed there. Line numbers only mean something inside their own survey. To let a point set store which survey it belongs to, and to look that survey up again through OpenSurveys::find, the struct needs a name field holding the volume's name. That name is a QString, so the header has to include it.

Choosing a survey when the file names none needs more than near(). Its margin is wide enough for a point to be "near" several surveys at once. So I add holds(), which is true only inside the survey's outline, and use it to pick the survey that actually contains the points. near() stays as the looser check used when guessing whether the columns are line numbers or map X/Y.

Whatever fills LoadedSurvey now has to set name too. That is probably wherever a volume registers its survey, and I still need to look there.

Tests should pin down that holds() is true for a point on the edge and false just outside it, even where near() is still true. They should also cover that a named survey which is not open throws, and that a point set finds its survey again by name.